The keyboard tests of the sheet window are unreliable when several test programs run under one Wine server. These tests send keys through the message loop and check where the focus lands. When another program opens a window on the shared desktop, that window becomes active and takes the keyboard. Accelerators, Tab and Enter then go astray and the tests fail for reasons that have nothing to do with the program. Each key test should make sure the intended control really has the focus before it presses anything, so the results depend only on the sheet's own behaviour.

Today `PressKeysThroughTheLoop` takes a target window, sets the thread's modifier key state, queues the keys and runs the loop until the queue is empty. It does nothing about focus. Each caller handles focus on its own. The select-all check calls `SetFocus` on the name field. The accelerator test sends the keys to whatever `GetFocus` returns, or to the name field if nothing has focus. The Tab/Enter/letter test calls `SetFocus` in several places and asserts focus only once. None of this confirms that our main window is the active one. If it is not, `SetFocus` can fail or be undone, and the keys go somewhere we never checked.

The cause is the shared desktop under Wine. Another test program's window can become active in the middle of a run and take the keyboard. An activation that arrives late from the display can also move focus after a test has placed it. The fixture is being changed alongside this: it puts the thread on its own desktop, and `Start` forces the main window to the foreground and dispatches pending messages. On the test side, focus should be set in one place and checked every time.

So the helper takes over the job. It brings `GetMainWindow()` to the foreground, calls `SetFocus(target)`, and checks with `ASSERT_EQ` that `GetFocus()` equals the target before it touches the keyboard state. A test then fails right at the press if focus was stolen, not later with a confusing wrong result. Because the helper now sets focus, the callers' own `SetFocus` calls are redundant and can go. That covers the select-all check, the skill-list Enter press and the age-field letter press. The nickname Tab press no longer needs its separate assert. The other approach would be to leave each caller to set focus and add asserts everywhere. That spreads the same three lines across many tests, and the next new test is likely to forget them.

The accelerator test changes its meaning a little. It always sends the keys to the name field, not to whatever has focus. That is more deterministic, and it states the intent better: accelerators should work from inside an edit field, which is the case where a field could swallow the key. The second Shift+Tab press still passes `GetFocus()`. The helper then re-sets focus to the control that already has it, which is harmless. One point needs care: `ASSERT_EQ` inside a void helper only returns from the helper, not from the test. The calling test continues and its later expectations fail, but they are still reported.

The tests should pin down several things. Every accelerator in the table runs its command when pressed in the name field. Tab and Shift+Tab move between the nickname and sex controls. Enter on a skill row opens the skill dialog. A typed '7' replaces the selected age text. With focus asserted before each press, any future theft of the keyboard shows up as a clear focus failure, not as a broken feature.